The install thread can be started from both the window thread and the merge thread, and the destructor may join it while another thread is starting it. These concurrent touches of the same thread object can race and crash or leak a thread. Starting and joining it must be serialised.

StartInstall sets the phase under m_mtxTick. It then calls JoinIfOther on m_installThread and move-assigns a new std::thread into it, with no lock around either step. The header says the window thread and the merge thread both start the install. Two callers at once can therefore both join the same std::thread, or one can assign while the other joins. Assigning over a still-joinable thread calls std::terminate. The destructor also joins m_installThread unguarded, so it can run into a merge thread that is starting the install at that moment.

I add a dedicated m_mtxInstall rather than reuse m_mtxTick or m_mtxFinished. Those guard unrelated state, and holding them across a join could deadlock with code that takes them. The new lock is held across both the join and the reassignment in StartInstall, and across the join in the destructor.

I still need to confirm that InstallLoop never calls StartInstall or takes m_mtxInstall. If it did, the join would deadlock, because the lock is held while waiting for that thread. A test should call StartInstall from two threads at once and check there is no terminate. It should also destroy the manager while a concurrent StartInstall is in flight.